When a change (coin payout) message cannot be sent to the car park right away, it goes into ReSend and gets replayed without regard to order. It can reach the server before the report of the payment it belongs to. After a stop, it can also be sent twice, once from the recovered pending messages and once from the journal. The wanted outcome: a change message that cannot go immediately waits until its payment's report has arrived, then goes exactly once. A remote payout, which follows no report, goes as soon as the link is up.

Today Timer9_Timer, SendAddCoinLog and ReportRecoveredChange all hand the change message to SendOrRecord. That either sends it or records it like any other message, with no tie to the payment whose report it follows. The replay in flushReSend treats it as an ordinary file, so nothing stops it from overtaking a report that is still queued. SendRecoveredMoneyMessages also replays every pending message from the stopped station, change ones included, while ReportRecoveredChange rebuilds and sends the same change from the journal. That is probably the source of the duplicates.

I'll send all three through one Reporting entry point, SendChangeMessage, and pass it the payment id: TransactionId() for live payments and open.snap.id for recovered ones. Reporting already knows which reports are stored or pending, and whether the journal is down for the open payment. So it is the right place to decide between sending now and keeping the message with the payment named in it. I'm not adding more checks at each call site. The timing after a send stays the same: s.Delay(0.25) still runs only when the send succeeds. In SendRecoveredMoneyMessages I skip anything ReSendStore::IsChangeMessage recognises, leaving it to the ReSend path and the recovered-change report.

The replay must skip a change message while ReportPendingFor its payment is true, and must send it once with no wait for an acknowledgement. Messages held in memory need the same rule. Edge cases: a remote payout has no payment id and has to go once the link is up; a change message for the open payment must wait while the journal cannot be written. Tests should pin down that IsChangeMessage and ChangeMessagePayment parse each AddCoinLog variant correctly and return an empty id for a remote payout, and that NamedFor matches the id exactly.